The HTTPS redirect builder keeps its own percent-encoding loop, which duplicates the encoder the URL helpers already have. Two copies of the same hex-escaping logic can drift apart. The redirect Location header should come from the shared encoder and stay byte-for-byte the same: printable ASCII other than space passes through, and every other byte becomes upper-case %XX.

Today HttpsLocation runs the path and query through a local Printable helper. It keeps bytes strictly between 0x20 and 0x7F and writes every other byte as '%' plus two upper-case hex digits. The URL module does the same escaping in its own PercentEncode. That one sits in an anonymous namespace and takes a keep_slash bool that chooses between the unreserved set and unreserved plus '/'. A bool can't express "printable ASCII", so the redirect code can't reuse it as it stands. I'll have the shared PercentEncode take a predicate, bool (*)(unsigned char), and declare it in the url header. UrlEncode then passes Unreserved or slash, and EncodeQueryValue passes Unreserved. I prefer this to adding a third bool or mode enum because every caller just states which bytes stay plain.

The redirect file then keeps only a PrintableAscii predicate and includes the url header. The comparison bounds have to stay exactly c > 0x20 && c < 0x7F. That way space, DEL, control bytes and high bytes are still escaped. Tests should pin this down: a path holding a space, a 0x7F byte and a high byte gives the same upper-case output as before. A path not starting with '/' still becomes "/". UrlEncode and EncodeQueryValue still treat '/' as they did.